The test sources don't share a brace style. Some member functions open their braces on a separate line, which doesn't match the one-line bodies and class declarations next to them. The test code should look uniform, with function braces attached to the signature, so the formatter stops producing noise and diffs stay readable. Behaviour must not change.

In this startup test class, slots such as startAndEndOrder, versionNumbers, closingMainWindowQuitsWithZero and quitItemQuitsWithZero put the opening brace on its own line. In the same file, initTestCase already has a one-line body and the class opens its brace on the same line. The other test files for file types, Window3, the page list box and menus mix styles the same way. The likely cause is a formatter configuration that breaks before function braces. I'd rather fix the style at the source than hand-edit single files. Then one formatting pass across the test directory rewrites them all consistently, and later runs stay stable.

That same pass probably also re-wraps long `<<` chains in QTest::newRow data rows and joins QDropEvent arguments that fit on one line. Those changes are purely layout, so I'll accept them rather than fight the tool. This file only needs the brace moves. The test bodies stay the same token for token, including the QTimer::singleShot timeouts and the version checks for 1.3.2. There is no new behaviour to pin down, so the check is that the existing tests still build and pass unchanged.